The shared test-support header still chooses its behaviour with `#if defined(_WIN32)` blocks. The macros that skip tests needing a file size limit or a full file on a full file system expand to different code on each platform. Elsewhere the project is moving platform-specific code out of shared sources into per-platform files, and this header is one of the places left. The header should read the same on every platform, with Windows-versus-Linux answered by each platform's implementation. Tests must skip, or run, exactly as they do now, with the same skip messages.

Today SKIP_WITHOUT_FILE_SIZE_LIMIT expands on Windows to an unconditional GTEST_SKIP with "a file size limit is set only on Linux", and elsewhere to a no-op. SKIP_WITHOUT_FULL_FILE likewise skips outright on Windows with "a full file is made only on Linux", and on other systems defers to SKIP_WITHOUT_SMALL_FILESYSTEM. The platform decision lives in the preprocessor inside a header every test includes. That is what I want gone, in line with the other shared sources that now keep their Windows code in separate files.

I'll have each class answer the question itself. FileSizeLimit gets a static `Supported()`, false on Windows, and SmallFilesystem a static `MakesFullFiles()`. Both macros become do/while blocks that test these at run time and issue the same GTEST_SKIP messages. That keeps the wording and the set of skipped tests as they are. A plain function flag is simpler than a per-platform macro header. It also lets the Linux and Windows support sources each define the answer next to the code that sets the limit or fills the disk. The full-file macro checks `MakesFullFiles()` first and only then falls into SKIP_WITHOUT_SMALL_FILESYSTEM, so Linux keeps its old path. It calls the static function through `(fs)`, which is legal and keeps the macro's argument in use.

FileSizeLimit's constructor and the FullFile code already had to compile and link on Windows, because the test bodies past the skip were never removed by the preprocessor. The Windows support source probably needs definitions of Supported() and MakesFullFiles(), and I still need to check that. GTEST_SKIP returns from the test body, so these macros stay usable only in void functions, as before. A check should confirm that on Linux the affected tests still run, and that on Windows they skip with the unchanged messages.